The CLI tests leave two gaps. First, nothing checks how files are named when SOURCE and DEST are given as relative paths. The dry run, the normal run and the run without a journal should all report a file by the same absolute path, and an error on an existing target should read the same whatever the options. Second, the test where a dry run's files would not fit relies on an 8 TB sparse file being bigger than the host's disk. That depends on the machine running it. Both behaviours should be pinned down reliably.

Today every CLI test passes absolute paths built from `source_` and `dest_`. So whether a relative `src` and `out` are turned into absolute names is never checked. It is also never checked that this happens the same way in each mode. A dry run could print `src/a.txt -> out/1/a.txt` while the real run says something else, and the tests would not notice. The journaled and journal-free runs could also differ from each other. I want one test that changes into the temp directory, runs the CLI with relative arguments and compares what it prints against the absolute `source_` and `dest_`.

The first step is a dry run, whose plan should begin with `source_/a.txt -> dest_/1/a.txt`. Next comes a real split that must exit 0. After that, the same split is repeated with `--dry-run`, `--no-journal` and `--quiet`, one at a time. Each of these must exit 1 with exactly "plarion-cli: " + source_ + "/a.txt: The specified file already exists." on stderr. That triple covers the dry-run path, the unjournaled path and the quiet path with one expected message. The test needs `getcwd` and `chdir`, and the working directory must be restored even when an assertion fails. A small guard struct whose destructor changes back and frees the buffer handles that. It must be declared before the `chdir` into `dir_`.

The second problem is the space-check test. It writes an empty `huge` and truncates it to 2^43 bytes, relying on holes taking no room. It then expects 8.0 TB in the summary and the warning. That only works if the host's disk has less than 8 TB free and its file system accepts such a file. The matching core test already has to skip in that case. It is being removed in favour of the small tmpfs disk in `SmallDisk`, so the CLI test should follow. My plan is to make `dest_` a 1 MiB tmpfs mount point and write a real 2 MiB `huge`. The summary then reads "2.0 MB (2,097,164 bytes)", which is 2 MiB plus the 12 bytes the other fixture files already contribute. The warning starts with "The files to copy need 2.0 MB ". Mounting needs root, so the test skips otherwise with a clear reason. A guard detaches the mount with `umount2(..., MNT_DETACH)` when the test ends.

Because `dest_` now has to exist as the mount point, `EXPECT_FALSE(Exists(dest_))` no longer makes sense. The right check is that the dry run leaves nothing in it: `Entries(dest_)` is empty. The closing line of the summary, ending in "/1/Ä.txt" and the folder counts, stays as it is. The only change there is the byte total.

The test should pin the user-facing parts. Relative arguments become absolute names in the plan and in errors. The already-exists error is identical across the three options. The not-fits warning and the exit code 1 on a genuinely too-small disk stay. Includes for `mount`, `umount2`, `geteuid`, `getcwd` and `strerror` probably need adding at the top of the file; I will check what is already pulled in.